The test that checks every text in the window is wholly visible fails under wine at a display scale of 1.5: "MS Sans Serif" draws the end of one known line, the "Gleichzeit wird die Stoppuhr…" line, a pixel past the list's edge. This is not going to be mended. The test should still check every other text strictly. It should also keep reporting this one line, as an expected failure where it is known to happen, and visibly if it ever passes.

Right now everyTextWhollyVisible collects visible::cutTexts(window) into a const list and verifies that it is empty, printing the cut lines on failure. One line, "Gleichzeit wird die Stoppuhr mit der verbrauchten Zeit angezeigt.", is cut by a pixel on wine at scale 1.5, so the whole check fails there. Skipping the test, or loosening cutTexts by a pixel, would hide real cuts in every other text. I make the list mutable. Then I take out entries containing that quoted line with removeIf and remember whether any were taken out. The emptiness check stays strict for everything else.

The known line then gets its own QVERIFY(!knownCut). Under Q_OS_WIN, and only when devicePixelRatioF() fuzzily equals 1.5, I put a QEXPECT_FAIL with Continue in front of that check. That way the failure counts as expected exactly there, and an unexpected pass shows up as XPASS. Everywhere else, a cut in this line still fails plainly. I match with contains on the quoted text, since the cut entries probably carry more than the bare string.